The window registry reaches into the login and protocol windows and works their widgets directly. It clears the password field and sets its focus, and it trims the year, builds the register file label and sets the window title. Each window should own its own reset and register-opening behaviour, so the registry only asks for it and stops depending on their internals.

At present showLogin clears m_password->txtPassword before centring and handing over, then focuses the field afterwards. openProtocolYear trims the year with TextField::trimBlanks, sets m_protocollo->lblFile to the ProgramFolder path for that year's ".prt" file, and sets the window title with the trimmed digits. For this the registry has to include TextField, ProgramFolder and QLineEdit, and it depends on public widget members of two other classes. I want a single call on each window: startOver on the password window and openRegister(year) on the protocol window. The windows then do the same work internally, and the includes go away.

One thing needs care. The clear now happens after handOver and no longer before it. I expect startOver to both clear and focus, so the field should still be empty once the window is shown. I need to check that handOver does not read the field first. The Password and Protocollo classes need the new methods, and their widgets can probably become private, as is being done with lblPosizione elsewhere. A test should check two things. After showLogin the password field is empty and has focus. openProtocolYear with a year that has surrounding blanks should give the trimmed file path and title.